When an avatar loads in the desktop overlay, its body stays still. There is no default idle motion, and no facial animation is created. Today the gender is ignored and the face-setup step does nothing. An avatar should start its gender-appropriate idle and get a working face before the scene is shown, so the overlay looks alive. The other animation players should be able to reach that face.

Right now applyDefaultAnimation finds the Armature node, logs, and marks gender as unused. createFacialAnimationManager is a stub that ignores its scene. So setupScene shows a frozen avatar. The idle announcement and the camera fade-in are scheduled with QTimer using millisecond constants. I'll have the coordinator own an AnimationManager member, which means including its header here. applyDefaultAnimation will then load the default idle for the given gender. createFacialAnimationManager will build a FacialAnimationManager on the scene's root node and run setup on it. It will hand the manager to the overlay coordinator if one exists, then post FacialAnimationManagerReady on the event bus.

Ownership is the awkward edge. Without an overlay coordinator there is no owner, so I'll parent the manager to the view, which is why the method now takes the AvatarSCNView. The overlay coordinator reparents whatever manager it is given and drops the old one. I'll also move both delays to MediaTimer with second-based constants, 0.05 and 1.0, so they keep their old durations. Tests should check three things. The idle is loaded before setScene. The coordinator receives the face. The ready event fires once per avatar load.